Every board in the mail run gets the same stall limit: a transfer that goes too long without receiving a byte fails, and no single board can change that. Some boards sit on slow or far-away links and get cut off too early, while others would be better served by failing fast. I want to set this limit per board in the KORVAN.NET file with a `timeout=` setting given in seconds. Boards that leave it out should keep the current default. A bad value should be refused with a clear message and not silently ignored.

Today MailRun::connection copies a run-wide stallSeconds_ into conn->stallSeconds, so the limit cannot vary from board to board. Each board's other settings already live in a BoardLink and go through the KORVAN.NET reader and writer: url, user, tls, packet, rep, pin, warned and sent. The clean approach is to make the stall limit one more field on BoardLink, stored as `timeout=` next to pin. That keeps everything about reaching a board in one place and avoids some separate side table. The field is a long that defaults to 0, meaning "use the default". connection then takes link.timeout when it is positive and stallSeconds_ otherwise.

The header comment gets the new key in its example block, plus a sentence saying it counts seconds without a byte, has a range of 1–3600, and defaults to 60. The writer should emit `timeout=` only when the value is nonzero, so boards without one come out byte-for-byte unchanged. I will place it after pin and before warned. The reader has to accept only a plain number inside that range. It must reject 0, junk with a suffix such as "5s", and values far too large, all with "timeout is a number of seconds". That way a typo is not quietly turned into the default. The same() comparison in the other test file has to include timeout too, or round-trip checks there would ignore the field.

For tests, the existing round-trip test sets timeout=90 on MYBBS. It should check that the exact file text places "timeout=90" between pin and warned, and that the OTHER board writes no timeout line. After loading, it should check 90 for the first board and 0 for the second. The broken-file table gets three cases that must all fail with the seconds message: zero, "5s" and 99999.